The reader simulator can present only chip, stripe, application-choice, fallback and cash-IC cards. Two kinds the host must handle cannot be exercised at all: a UnionPay card, which carries a "P" marker and its own verification choice and may be read as a chip or a stripe, and a presented code such as an app card, QR or barcode. The capability letters in the information record also cannot be changed, so a QR-capable reader cannot be imitated. I want these available from the command line (`--card unionpay`, `--card code`, `--capability`) and pinned down by tests.

Today `ReaderProfile::CardRecord(bool chip)` builds the E0 04 04 answer on its own. It fills the 23 fixed bytes with the certificate number from `infoRecord`, the chip or stripe entry letter and the six flag bytes from 17. It sets the chip flag at byte 20 to "N" for a stripe read, then appends four FS-terminated parts: an empty one, the encrypted card, `track2Info`, and EMV data or nothing. `CardKind` lists only chip, stripe, the two choice kinds, fallback and the two cash kinds. On the information record there is `SetKeyRequest`, but nothing writes the capability letters from byte 39.

A UnionPay card differs from a chip card only in its flag bytes: "P" at 17, the verification choice at 18, and "Y" or "N" at 20. A presented code always has "N" at 20. Its part 1 can hold a 2-digit card-data length with data derived from the code, and part 3 holds a 4-digit stated length followed by the code text. I could copy the whole body of `CardRecord` into two more builders, but the fixed area and the part framing are identical. So I am pulling them into one `Record(entry, flags, part1, part3)`. `CardRecord`, `UnionPayRecord` and `CodeRecord` then only choose the entry letter, the flags and the parts. Giving UnionPay and Code their own `CardKind` values keeps them clear of `card.flags`. This way the chip and stripe answers that existing tests rely on keep coming from the same inputs.

The code options are deliberately loose so the host's checks can be tested. `codeStatedLength` and `codeCardLength` default to below zero, which means "use the text's own length" and "use the encrypted card as it is". Otherwise they state a length that need not match the data. The limits are 96 bytes of card data and 1019 characters of text, which fits within the 1023 bytes the host takes. For capability letters, `SetCapability` first grows `infoRecord` to `kInfoSize` with blanks. Then it writes the letters into the 64-byte field, so an empty string leaves all 64 blank and shorter strings are padded.

Outside the profile, the reader command needs the new card words `unionpay` and `code` and the options `--capability`, `--cvm`, `--read`, `--entry`, `--code`, `--code-length` and `--card-length`, with their usage text. The argument parsing and the `kCardWords` table still need a look to make sure each option reaches the right profile field and that out-of-range lengths are rejected.

The test for UnionPay and code cards should be table-driven. Each row carries a `std::function` that edits the profile. Because profile edits persist between rows, every row first resets `unionPayChip` to true and `unionPayCvm` to '2' before applying its own edit. The rows should cover a UnionPay chip read with PIN, both on the card start and on the completion request. They should also cover a stripe read with choice '3' and empty part 3, the default app card with "0021" before the code, and a QR code whose stated length of 21 and card length of 10 differ from its data. For the QR row I write the expected part 1 bytes exactly as the simulator's scrambling produces them, rather than recomputing them in the test.

A second test should check the capability field. For each letter string, the answer must keep the first 39 bytes of the stock information record and then show the letters padded with blanks to 64. This covers a full ten-letter string, an empty one and a nine-letter one, so that both padding and overwriting of earlier values are checked.